Formatting a time as local "YYYY-MM-DD hh:mm:ss" text is a private helper inside the CQUORLTime source file. Any other code that needs the same text has to repeat the broken-down-time call and the formatting, and the copies can drift apart. The wanted outcome is one shared routine next to DateTimeText that any caller can use. It should return the same text as today, and an empty string when the time has no local form.

Right now the CQUORLTime file has a file-local LocalText(time_t). It calls LocalBrokenDownTime into a struct tm, returns an empty string if that fails, and otherwise passes the fields to DateTimeText. GetCurrentTime, localTimeToUtc and UTCToLocalDstTime all go through it. The logic itself is fine. The problem is where it lives. DateTimeText is already a shared function with a declared header, but the step from time_t to local text is not, so any other caller would have to write the same two lines again.

I'll move the body as it is into the DateTimeText source file and call it LocalDateTimeText. I'll declare it in the header with a comment saying it returns empty when t has no local form. That source file now needs to include CommonL/Clock.h, since LocalBrokenDownTime comes from there. I considered keeping a thin LocalText wrapper in this file, but that would leave two names for one thing, so I'll point the three callers at the shared function and delete the local copy. Behaviour should not change, and that includes the empty-string path on failure. The header probably already pulls in what it needs for time_t, but that is worth checking. A test should pin down that a known time_t formats as expected under a fixed zone. If LocalBrokenDownTime can be made to fail, it should also check that the result is an empty string.